Renaming a single file whose name has bytes that no encoding explains goes wrong when the user leaves the extension box as it was shown. Those bytes end up as literal "\xHH" text in the new name instead of the original bytes. An untouched extension should keep the file's own bytes, and the name-length check should count the real bytes.

Right now planSingleRename passes the extension box's text straight to composeNewName. The box shows the chosen file's extension in decoded, displayable form, and undecodable bytes appear there as "\xHH". So an extension the user never touched gets written back as those escape characters rather than the bytes the file actually has. The length check also measures newName.toUtf8(), which counts the escape text and not the bytes the name will really have on disk.

I'll compare the box's text with the extension of displayName(chosenName). If they are equal, the user meant "keep it", so I take the extension from FileName::fromName(chosenName).text(), which is the lossless form. If the user edited the extension, or no file is chosen, the typed text stands as it is. Then the length check moves to bytesOfName(newName). The header comment needs to say that the new name, and not only chosenName, is in the lossless form. Tests should cover three cases: an unchanged extension containing a stray byte keeps that byte, an edited extension is taken literally, and the byte limit counts real bytes.